The QTF reader has drifted from the project's formatting rules. Several format codes are crammed onto one line as "case X: if(...) field = v; break;". Nested conditional expressions are used as assignment targets to pick which cell margin or table field a code sets. Trailing comments on the constants at the top are misaligned. This makes the parser hard to read and review, and it keeps producing noise whenever the formatter runs. I want the file brought in line with the house style, one statement per line and no chained ternaries as lvalues. Parsing behaviour must not change at all.

Right now `ReadCodes` handles the paragraph codes 'l', 'r', 'i', 'b', 'a', 't' and 'H' each on a single line: read a number and, if that works, store it into one field of the `RichParaFormat`. The '_' case in `Run` packs a non-breaking space, an advance and a continue onto one line. 'p' and 'h' share one case line. None of these is wrong, but they break the one-statement-per-line layout the rest of the code follows. The formatter would reflow them anyway. I'll split each one into the usual indented form and leave the logic exactly as it is. `t` still clamps the tab size with `std::max(v, 0)`, and 'p'/'h' still add a flag only when it isn't already present and `kMaxFlags` isn't reached.

The real readability problem is in `ReadTableCodes`. For "l/", "r/", "t/" and "b/" the code clamps `v` to zero and then assigns through a nested conditional that chooses among `cell.lm`, `cell.rm`, `cell.tm` and `cell.bm`. For '<', '>' and 'h' it does the same thing to choose `table->lm`, `table->rm` or `table->header`. An lvalue ternary three levels deep is easy to misread, and a formatter lays it out badly. One option is to write out separate if/else branches at each site. That would repeat the read-and-clamp line four and three times. Instead I'll add two small file-local helpers in the anonymous namespace, next to `NamedColor`. Each takes the format object and the code character, switches on the character, and returns a reference to the right field. The call sites then become a single assignment of `std::max(v, 0)`, and each mapping lives in one switch with a comment saying which codes it serves.

Edge cases. Each helper falls through to a default: bottom margin for the cell and header for the table. That matches the last arm of the old ternaries. The callers only reach them after checking that the code is one of the expected characters, so the default is never hit by anything else. The table case must still require `table` to be non-null before it dereferences. I keep the `ReadNumber(q, v) && table` guard and pass `*table`. One small difference is that the old cell-margin branch wrote the clamped value back into `v`. The new one stores `std::max(v, 0)` directly and leaves `v` unchanged. `v` is probably refilled by the next `ReadNumber` before any further use, but I should confirm that nothing later in the loop reads it.

I'll also realign the trailing comments on `kMaxNumber` and `kMaxHeight` so they line up with `kMaxObjectSide`. The values stay as they are.

Nothing outside this file depends on these internals, because the helpers are internal and no signatures change. The same cleanup is running across other files: UTF helpers are losing their one-line blocks and ternaries, and `strcasecmp` calls in the font code are moving to `EqualsAsciiNoCase`. The sweep is consistent, and this file only needs to match it.

For tests, the existing QTF parsing and HTML encoding tests should pass unchanged, since this is purely structural. It's worth pinning down that each of "l/", "r/", "t/" and "b/" lands in its own cell margin, and that '<', '>' and 'h' land in the table's left margin, right margin and header. Negative values must clamp to zero. A table code read without a table must be ignored without crashing. The paragraph codes should keep setting the same fields, including the zero floor on tab size.